Bending the fish costs too much per frame. Every ring of every fish in a school, and of the big fish, rebuilds its full rotation from three angles even though two of them never change, and every vertex goes through the general direction product one call at a time. I want this path cheaper with no visible change. The bent vertices and ring matrices must stay bit-for-bit what the general rotation and direction products give today, for any heading and bend angle, including large ones. A test should prove that exact equality so later tuning cannot drift.

Right now the ring matrix is built by calling EulerXYZ(theta, 0, -pi/2) and multiplying the result by the heading frame B. That takes the sine and cosine of all three angles for every ring, though only theta varies. The bending loop then maps each template vertex's position, normal and tangent through sMulDirMat3x4, which the compiler probably does not inline into that hot loop. Both functions are free helpers in an unnamed namespace in the fish source, so no test can call them directly.

My plan is to compute the sines of the two fixed angles once, in a function-local static, and to build the three rows of e by hand. I also want a small inline MulDir that does exactly the sums sMulDirMat3x4 does. The obvious shortcut is to fold in sy = 0 and cy = 1 and drop those terms, but I won't take it. With sy equal to zero, products like cz*sy*sx can give a negative zero where the simplified form would give a positive one, and adding or dropping terms changes the rounding. So I keep every factor and write the products in the same order EulerXYZ uses. I still need to check that order against EulerXYZ itself. The same goes for MulDir: the operand order must match sMulDirMat3x4 term for term.

So that a test can reach these two functions, I am making them public static members of FishScene and declaring them in the header with comments. AdvancePhase stays in the unnamed namespace. The header declaration of RingMatrix should state its meaning as a rotation about x by theta after the fixed quarter turn about z, followed by B.

The test should compare with memcmp instead of a tolerance, so that a signed zero or a single ulp of difference shows up as a failure. For RingMatrix I will use a B that is deliberately not orthonormal, with a translation part, and thetas of a quarter turn, a negative value, and 1e3, where the argument reduction inside the sine matters. For WriteBent I will use three rings of two vertices each with distinct positions, normals, tangents, colours and U0, plus a nonzero `at`. The expected record for each vertex is built with sMulDirMat3x4 and that vertex's ring matrix, i / 2. The test file also needs <cstring> for memcmp.